Today, when a Romaniser runs in manual polyphone mode with no chooser, it silently takes the first or suggested reading. Manual mode then quietly behaves like an automatic one. A caller that forgets to supply a chooser should be told so, loudly, instead of getting guessed readings. The record-level "|" marker should also stop living in the code page converter's interface.

Right now Romaniser::pinyin decides whether to ask with `mode == Polyphone::Manual && chooser_ && ...`. Without a chooser, manual mode therefore falls through to the reading that Phrase or Automatic would take, which is what the current test expects: "xing chang ". The header documents this as the command-line behaviour. It hides a caller's mistake, because manual mode means a person picks the readings, and only the caller knows what to do when nobody is there. So I'll have pinyin() throw std::logic_error at the top when the mode is Manual and there is no chooser. I'll drop `chooser_` from the ask condition and update the header comment to match. The batch runner probably has to check this before it reads or writes anything, so that users get an invalid_argument and not a half-written file.

Separately, kDataBar moves out of the codepage header into marc. I'll spell out U+FDD0 literally in this test so it doesn't depend on that header. In the fallback test, I'll check that pinyin("行长") throws in manual mode without a chooser.